Right now `kymctl send` cannot write text that starts with "--". Such text is read as an option, and a literal "--yes" is silently stripped from the arguments. Users need to be able to send any text to the monitor exactly as typed, including option-like strings.

Today main strips every "--yes" from the arguments with removeAll before it dispatches on the command, whatever the command is. So `send --yes` never even reaches RunSend. Inside RunSend, the option loop consumes every leading argument that starts with "--" as an option, so text like "--foo" or "--yes" can't be sent. I'm adding the usual "--" terminator. When the loop meets "--" it stops, and what follows is taken as text. I'm also exempting "send" from the global --yes removal, since send writes its arguments as they are. Making the removal smarter, say only before the command or only before "--", would be more fragile than just skipping it for send. I also need to check how an unknown "--x" is handled in the loop. The usage text needs "[--]" added.

The test row sends "--" then "--yes" without hex. It should pin that exactly the bytes "--yes" are written, and that nothing is printed when no answer arrives. This covers both the terminator and the fact that --yes survives for send.